When the reminders account folder shows up only after the program has started, for example because a sync tool created it rather than the settings, refreshing does not notice. Access stays "not determined" and the reminders never appear until a restart. A refresh should read the access state again and show the reminders.

Today TaskHub::refresh decides what to do from the external mode, while the reminders source keeps whatever authorization it held before. If the account folder is created, or its permissions change, outside the program, nothing updates that value. It probably stays NotDetermined, and the mirrored reminders never load. Rather than watching the folder or adding a separate "recheck access" path, I'll have refresh start by setting m_reminders' authorization from store().authorization(). That costs a few file lookups, which is cheap next to a refresh, and every caller of refresh gets the fix. Setting it on every refresh should fire authorizationChanged only when the value really changes, but I still need to confirm that setAuthorization behaves that way.

The test should use mirror mode and open with no server lists, then refresh and expect NotDetermined. Next it writes the server lists, refreshes again, and expects FullAccess. It should also check that authorizationChanged fired exactly once and that the hub's items list the open reminders' titles.